Tolvar refuses to start when another user on the same machine has already put a file with the name of its single-instance lock into a shared folder. The lock's name can be worked out from the program's path and the user's home folder. A file that looks like it belongs to a process on another host is never treated as stale, so the user stays locked out until someone deletes it. Each user's lock should live where only that user can write. A file planted by someone else must not keep the program from starting.

Today `SingleInstance` builds a `QLockFile` in `QDir::tempPath()`. The file name comes from a SHA-1 of the canonical executable path plus `QDir::homePath()`, cut to 16 hex characters. Stale time is set to 0, so only a dead owner makes a lock stale. That folder is common to every user, and anyone can compute the name. `QLockFile` judges staleness by pid and hostname. A file claiming pid 99999 on "other-host" cannot be checked, so it is never taken over, and `tryLock(0)` just fails every time.

Adding more to the hash, such as a uid, would only make the name harder to guess. It would not stop someone who can read the source and list the folder. The real fix is where the lock lives. I move lock handling into a platform piece, `InstanceLock`, and hand it only a name. `lockNameFor` now returns `tolvar-<hash>` without a directory. `InstanceLock` should use the runtime folder only when it belongs to the user and others cannot write to it. Otherwise it falls back to a folder of the user's own under the home folder. The hashing stays the same, so the name keeps telling users apart when they share a runtime folder. The header drops `QLockFile` and `<memory>` and holds the lock by value. Callers of the old `lockPathFor` need a look.

The test sets up the attack directly. It makes a folder with open permissions and points `XDG_RUNTIME_DIR` at it. `HOME` goes to a private folder. It writes `tolvar-<hash>.lock` there, with another host's details, under the exact name the probe would use. The probe must still print "held" and exit cleanly. The existing crash-takeover test must keep passing.